The optics tests use a small fixture helper that switches card emulation and opens a new row in one call. That bundling hides where row boundaries fall. The final reset to emulation 0 at the end of a test opens a row no check reads, and the setup in the output-bits test opens one before its own loop even starts. The tests should set emulation directly and start a row only where one is really meant, so each test reads plainly and its log bookkeeping matches what it checks.

Today `OpticsTest` has an `Emulate(flag)` helper that calls `CARDN5_SetEmulation(flag)` and then `Row()`. It is used in three kinds of places. In `EmulationFlags` it runs at the top of each pass over flags 1 and 2, where a fresh row is wanted before the emulated reads are checked. At the end of that test, and at the end of `SduChangesOnlyItsOwnOutputBits`, it resets emulation to 0 and opens a row no assertion ever looks at. At the start of `SduChangesOnlyItsOwnOutputBits` it sets emulation 1 and opens a row before the loop over operations and patterns does its own per-pattern work. Only the first use needs the `Row()`. In the others it is noise, and it misleads a reader into thinking a row boundary matters there.

I'll drop the helper rather than add a second variant without `Row()`. A one-line wrapper around `CARDN5_SetEmulation` would save nothing, and two near-identical helpers would be harder to read than the plain calls. So `EmulationFlags` gets `CARDN5_SetEmulation(flag)` followed by an explicit `Row()` inside its `SCOPED_TRACE(flag)` loop. The trailing resets and the setup in the output-bits test become bare `CARDN5_SetEmulation` calls. The comment about the sensor reading active stays on the emulation-1 call.

The risk to check is whether the output-bits test depends on that initial `Row()` to clear or reset something before its first `EPUN5_SetOKOutput`. I need to look at what `Row()` does in the fixture base and confirm the loop body collects its writes independently. The final resets come after the last assertion, so losing their row cannot change any result. The existing expectations stay as they are: the emulated-read tuple per flag, the positioning lines with the 40000-step limit message, and the own-bit masks per operation. All of them should still pass unchanged.